The editor's play tests keep a private helper in this test file that trims the result of `sounding` down to the melodic channels 0..6, so that notes on channel 7 and above are ignored. Every call wraps `sounding` with it, and any new test that forgets the wrapper will pick up those channels and fail or mislead. The tests should ask a single question, "which melodic notes are still sounding?", and get the same answer everywhere, without each call site having to remember an extra filter.

Right now this file defines `melodic` in an anonymous namespace. It copies out the (channel, note) pairs from `sounding` whose channel is at most 6. Every use of `sounding` in the key-change/stop test and the failed-step recovery test goes through it. `sounding` belongs to the shared fixture and tracks every channel. The channel restriction is really a property of what these tests mean by "sounding", yet it sits in one file as a second step that callers must apply.

I'll put the filter inside `sounding` itself. In its message loop it skips anything whose low nibble, the channel, is above 6. That is the same bound `melodic` uses, so keeping channels 0..6 gives identical results. I'll update its comment to say it reports melodic notes only. Then `melodic` can go, and the call sites here call `sounding` directly. The other option is to move `melodic` into the fixture next to `sounding`. That still leaves two helpers, and the unfiltered one would be the easy mistake. I should check whether any other test uses `sounding` and really needs non-melodic channels. If one does, this approach breaks it.

Skipping early also means note-offs on channel 7 and above never touch the list. That is fine, because their note-ons never get added either. The assertions should stay exactly as they are: one note left, the pair (0, 60) after the key change, and an empty result after the stop and after the failed step. That shows the behaviour hasn't changed.